The game code uses bare string-literal numbers such as 48 for the text encoding name. Nothing ties these numbers to the content's literal table, so a content check cannot tell which entries the code depends on. Each use should name the literal it means, so content and code stay in step.

In stateInit, on the update message, the code sets toolkitStatics().cGameText.encoding to stringLiteral(48). Nothing says what entry 48 is, or that the code needs it. A lint over the literal pool, or a test that builds a fixture from literals.txt, has no shared name to look the entry up by. Other call sites have the same problem: formatTwoDigits uses 185, formatSignedNumber uses 161, and the menu separator uses 160. Those are handled alongside this one.

I'll take the id from the shared LiteralId enumeration in runtime/LiteralIds.h and cast it to int32_t for stringLiteral. A local constexpr in this file would hide the number again from the tools and tests. The cast keeps the stringLiteral signature as it is. The value must still be 48, so LiteralId::textEncodingName has to equal 48, or the wrong text goes in as the encoding. A test should check that the enum's value is the encoding entry in literals.txt, probably by way of the content lint.